While a proxy list download is running, the status panel's test line shows the last-tested time or nothing. On a full refresh it gives no sign that the service is busy, because the log may stay silent. The panel should show a busy "downloading the proxy list" line during a download, like it does during a test run.

Today FullRefresh in StatusPanel builds the count values and then, only when the snapshot is not testing, pushes TestLine(0, …) with the last-tested text, or an empty text when total is zero. While a test runs it leaves the line alone. PanelSnapshot carries no notion of a download, so a refresh during a list download looks idle. I'll add a downloading flag to PanelSnapshot, defaulting to false, and a static DownloadLine() that returns the "test" element with the same busy image that a run uses plus a "Downloading the proxy list..." label.

I'm adding a separate builder instead of pushing a text through TestLine mode 1, because mode 1's text means progress. In FullRefresh, downloading takes precedence over both testing and idle. Whoever fills the snapshot still needs to set the flag, and I need to check that. Tests should check that a downloading snapshot yields DownloadLine, that the idle path stays unchanged, and that the panel's count columns stay in place when the test line and the numbers change.